Every test fake for the screen/host interface repeats a long run of empty overrides (ShowMotionSlider, SelectScreenSurface, FocusStop and the like) just to compile. That noise hides what each fake checks. Fakes should only need to override the hooks they record or drive.

Right now each fake implements every virtual in the interface it derives from, including pure no-ops. Examples are ShowMotionSlider, SelectScreenSurface and FocusStop, plus ClearResultRecord, which just resets the record to ResultRecord{}. The logging fake also carries those no-ops next to the overrides it actually uses: SendOrder, History, ShowStartFields, StartAnyWork, DrawLiveSegment, SelectLotRow and SaveTestedSample. The slimmer fake that forwards SaveTestedSample to DataFileCommands has even more. These methods are probably pure virtual, so a fake that leaves any of them out does not build.

I am moving the no-op behaviour into the interface itself, probably as default bodies, so fakes can drop those overrides. I prefer this to a shared base fake. A shared base would still hide intent behind another layer, and production code might want the same defaults. The default for ClearResultRecord has to keep resetting the record to ResultRecord{}, or tests that depend on that reset will drift. For AutoReturnTicked, the slim fake expects a default of false. Methods with real behaviour stay pure, and so do Stopwatch, SampleCount and the StartAnyWork/StopAnyWork timer. The existing tests that check the logged order, timer scheduling and saved points should pass unchanged.